The period search's range dialog and manual period edit take values they cannot show. A maximum period above 99.99 is still counted in the "Ciclos:" label and accepted by the range check, even though the dialog's field is "00.00". A manual period that shows as more than 99.99999 in its edit is also accepted. Both should be refused with a clear message so the values in use match what the fields display.

Right now the 99.99 ceiling exists only as a bare literal in PrepareSearch, which clamps state.MaxPeriod to it. CountTrialPeriods rejects only unparsable fields and values below 0.01, so a larger maximum still gets a trial count. CheckPeriodRange has no upper check either. CheckManualPeriod only enforces the 0.001 floor. I'm naming the limit kMaxPeriod in the header and using it in all three places. CountTrialPeriods returns nullopt above it, so the label keeps its old count, and I'm updating its comment to say so. CheckPeriodRange reports "El periodo máximo no puede ser mayor que 99.99." on the maximum field, after the "> 0" check and before the max-versus-min check.

For the manual period I compare the value as its "00.00000" edit would show it, formatted and then parsed back, against 99.99999. Comparing the raw double would be wrong at the edge. For example, 99.999994 rounds down to 99.99999 and should pass. A test should cover exactly 99.99 against 99.991 for the range, and rounding around 99.99999 for the manual period.